Lossless JPEG decoding spends too much time in its innermost loop. Refilling the bit buffer moves one byte at a time even when the data holds no 0xFF bytes. Decoding each difference also takes unpredictable branches on its category and its sign. The wanted outcome is faster decoding that produces exactly the same output on every input, including data with markers and stuffed bytes.

FillBitBuffer loops while br->bits <= 56 and pulls a single byte per iteration. It has to check each byte for 0xFF because of byte stuffing and markers, yet most fills in real data never meet one. My plan is a fast path for that common case. When at least 8 bytes remain and bits < 56, I load a big-endian 64-bit word. I check it for any 0xFF byte using the zero-byte trick on its complement. If there is none, I append n = (63 - bits) >> 3 whole bytes at once. That keeps bits at 63 or below and never takes a byte the old loop would have refused. If a 0xFF is anywhere in the word, or the tail is short, the existing loop runs exactly as before. The memcpy keeps the unaligned load well defined.

In HuffDecode, the sign test on d is close to random, so that branch mispredicts badly. I replace it with a mask built from the arithmetic shift of v - extendTest[s]. I also drop the s == 0 early return. For s = 0 the read should give 0 as long as bmask[0] and the extend tables hold zero at index 0, and I still need to confirm those table entries. The s == 16 case stays as it is. Tests should compare output against the previous decoder. They should cover streams with 0xFF00 stuffing and restart markers near word boundaries, data tails shorter than 8 bytes, and the categories 0, 1 and 15 with both signs.